The readability guideline attribute names, such as maxCharsPerSecond, maxLines and minGapFrames, are typed out as separate string literals in several places: the threshold parser, the readability dialog, and the tests. If one copy is renamed or misspelled, the parser, the dialog and the tests stop agreeing, and nothing catches it at compile time. Each name should be defined once and used everywhere.

Today the Fields table in the readability source pairs each attribute name, given as a raw literal, with its numeric range and a member pointer into Thresholds. The dialog builds its spin boxes through its real and whole helpers using the same literals, and the guidelinesRefused test expects error messages to contain them. Those names are a contract: they are the attribute names in a guidelines element and, probably, the names the dialog's widgets are known by. A typo in any one copy would break that contract without any error at build time.

I will put the seven names in a small shared readabilitykeys header as constants under readability::key. Then Fields, ReadabilityDialog and the tests all refer to the same symbols. A separate header, rather than the main readability header, means the names can be included without the threshold logic. The numeric ranges stay exactly as they are. The literal texts must not change either, because existing guideline files use them. The refusal tests still pin down that out-of-range and non-numeric values are reported by attribute name. Unknown attributes such as maxFun keep their own literal, since that name is deliberately not a key. While in the tests, I will replace the plainTextEdit object-name literal with the shared PanelName constant in the same way.